The search command prints catalogue text exactly as stored. Item names and the details block are Windows-1252, so any name with a non-ASCII letter comes out garbled in a UTF-8 terminal, in a TSV file, or when piped into other tools. The list, plan and bases commands are being fixed the same way, and search should match them: all text on stdout should be valid UTF-8 in both table and TSV formats. The bad `--runes` and type-filter values should also be refused during option parsing, the same way the other commands refuse them, rather than part way through the run.

Today `RunSearchCommand` writes its table and TSV output straight to stdout with `std::fputs` and `std::printf`. It passes `rows[row].name` and the `details` string through without converting them. The catalogue holds Windows-1252 text, so a UTF-8 reader sees broken characters wherever a name or description has a byte above ASCII. The list command has the same problem with `entry.name`, `entry.itemTypeText` and `entry.description`. The plan command's new `PrintPlan` converts names with `Utf8FromWindows1252` and writes through `WriteOut` from `cli/StandardOutput.h`. I want search to follow that pattern so every command emits text the same way.

For output, each TSV row's name becomes `Utf8FromWindows1252(rows[row].name)`. The TSV details line converts `details` before it goes to `EscapeText`, because escaping should act on the final UTF-8 text. The table cells get the same name conversion. Every `fputs` and `printf` call becomes a `WriteOut` with the newline added to the string. After that, `<cstdio>` and `<cstring>` are no longer needed. The table's details line goes through `LinesForJson(details.c_str())`, and I still need to check whether that helper converts the encoding itself. If it does not, the table's details block would stay Windows-1252 while the TSV line is fixed, which I don't want. The level, the rune text and the count text are built in code rather than taken from the catalogue, so they should stay as they are. That is probably true of `RuneTokens` output too.

The second part is input handling. Right now the run function parses `options.runes` with `ParseRuneHoard` and the type filter with `ParseTypeFilter`. On a bad value it returns `UsageError(problem)`, after the command has already started. I'd rather do this work where the options are declared. `AddRunesOption` registers `--runes` so that CLI11 turns the text into per-rune counts during parsing. `options.runes` then becomes indexable by rune, and search only copies `options.runes[rune] > 0` into `query.selectedRunes`. Search still only cares whether a rune is owned, not how many. An empty `--runes` used to skip the loop, leaving the defaults from `MakeDefaultQuery`. Now the loop always runs, so an unset option has to mean zero of every rune. I need to confirm that `AddRunesOption` leaves the counts zeroed and that the default query selects no runes, otherwise the default behaviour changes.

Similarly, `TypeFilter(options.query, 0)` returns the mask directly. Plan uses the same helper with `IT_ALL` as its fallback. For that to be correct, a bad type name must already be rejected while options are parsed. I'll check that the shared query options validate it there, so that moving the check cannot let a bad filter through silently.

The `SearchOptions` type has to change so that `runes` holds counts instead of a string. Its header and `AddRunesOption` live elsewhere. List gets the same output conversion alongside this, and bases writes through `WriteOut` without it.

Tests should cover these points:
- A catalogue name containing a Windows-1252 accented letter comes out as the correct UTF-8 bytes in the TSV row, the table cell and the TSV details line.
- `--runes tal,Eth,ORT` and `--runes all` select the same runes as before.
- Leaving out `--runes` matches the old default.
- A bad rune name or type filter is rejected with a usage error at parse time.